Minimising the window that started a long job, such as mailing dataset reminders, cancels that job exactly as closing the window does. A user who minimises the datasets window while reminders go out comes back to find them all cancelled. Closing the window should still cancel its work, but minimising should leave it running. The reminder test's expectations should match its current data.

CancelOnHide is an event filter on the window the work was started from. It calls m_work.Cancel() on any QEvent::Hide. Qt sends that event both when the program hides the window on close and when the window system minimises it, so the filter cannot tell the two apart. The difference is in event->spontaneous(). A hide from the program is not spontaneous, and a minimise from the system is. So I cancel only on a non-spontaneous Hide, and I update the class comment to say that minimising does not cancel. Another option is to watch QEvent::Close or check windowState() for the minimised flag. But any code path that hides the window directly, without a close event, still has to cancel, and the spontaneous flag covers that without tracking extra state. Restoring a minimised window does not need any handling, because no cancel happened.

In the stalling-relay email test, the expectations no longer match the data. By latest request there are three open datasets: O'Neil Study for bob, and Hearing A and Later E for alice. Balance B's requester is not a staff member, and Closed C only loses its call log. The progress label becomes "dataset 1 of 3", the summary becomes "0 of 3", and Later E is added as a second cancelled alice line under "Not sent". I put a short comment above the assertions explaining which datasets count. A separate test that minimises the window mid-send and checks that the work is not cancelled would pin down the fix itself.